Command 81 (monitor off) is registered in two places. The monitor commands add it only when the table doesn't already hold it. The maintenance commands may also register it. Which handler serves 81 therefore depends on registration order.

The same double registration exists for the module restart (200) between the event log and maintenance commands. One command code should have exactly one owner. Monitor off ends every pass-through function, so it belongs with the maintenance commands. The monitor file should keep only monitor on (80) and monitoring (82).

Today the monitor file registers 80 and 81 with one shared reply, replyOnOff. On an AB AC answer, that reply checks currentCommand. For 81 it sends buildFrame(0x02, 0x02, 0x00, 0x00) and goes idle. Otherwise it moves on to 82. Registration of 81 is guarded by t.contains(81), and the comment says the maintenance commands "may serve it". So the behaviour of 81 depends on which register function runs first. The event log file does the same with kRestartCommand and its own stepRestart.

I want a single owner for each code rather than guarded duplicates. 81 ends every pass-through, not just the monitor. That makes it a maintenance command, which the header comment will point to (Maintenance.cpp). Here I drop step81 and the 81 branch. The reply becomes reply80, which on a valid AB AC answer clears rxCount and sets currentCommand to 82. A wrong header still resets the receive buffer. The buildFrame call disappears, so the link/Frame.h include goes too.

I still need to check that the maintenance registration of 81 actually exists. It must send the off frame (0x00, 0xFB, 0x00, 0x00) and then the leave-pass-through frame, and end at command 0. Otherwise 81 becomes unregistered. A test should build the full command table and confirm that 80, 81 and 82 are each present once. It should also check that 80's reply advances to 82, and that 81 sends both frames and goes idle regardless of registration order.